The text-drawing helpers depend on the whole widget object only so that one wrapper can reach the widget's text-pixel cache. Drawing code should take just the pieces it needs: the graphics, the cache and the skin data. Then the text helpers stop knowing about the widget and can be reused and tested on their own.

Right now the text header forward-declares WidgetInstance for DrawCachedText. That function does nothing but forward to widget.skinCaches->text.Draw. Because of it, the text source includes the widget instance, skin caches and skin model headers. The other drawing paths are already moving to explicit parameters. DrawExtraInfos now takes a TextPixelCache, the SkinModel and the player. The rating and sound panes take PaneCaches and SkinImages. So the wrapper becomes the last piece tying text rendering to the widget. I'd rather delete it than change it to take a cache, because callers holding the cache can call its Draw directly. A thin alias would add nothing.

With it gone, the forward declaration and the three extra includes in the text source go too. Every caller of DrawCachedText needs a look. That probably includes the info text and the counter as well as extra infos, and each must hand over the cache itself. A test should check that drawing the same text twice with the same font and rectangle through the cache gives the same pixels as DrawText.